In source-only mode, a resolver that hasn't been queried yet shows "not asked yet" in its status column while its answer column says "no answer yet". That is redundant and reads as if the query was made. The status should be blank, and the answer should say "not asked yet".

Right now `statusWord` returns "not asked yet" when `m_run.isSourceOnly()` is true and the resolver has no entry in `m_run.results()`. For the same row, `answer` finds no result and falls back to the generic "no answer yet". So the row both announces "not asked yet" and implies an answer was awaited. Under --source the caches are deliberately left alone until the servers agree, so "not asked" is the true state, and it belongs beside the answer. The status column should stay empty, because there is no status to report.

I'll make `answer` choose "not asked yet" when source-only and "no answer yet" otherwise, and have `statusWord` return an empty string in that case instead of "not asked yet". Whatever renders the status word may also add colouring or a separator for it, which probably needs a look so that an empty word doesn't leave artefacts. Tests should check that, in source-only mode with no result, the status is empty and the answer is "not asked yet". In normal mode the answer should stay "no answer yet".